Objects in our physics scenes slide too far. When two shapes touch, Bullet multiplies their coefficients, so the scene's friction of 0.7 becomes 0.49 between any pair. The SDK we emulate averages the two coefficients by default, and game behaviour depends on that. Contacts should use the average for both friction and restitution. Otherwise sliding distances, and probably bounce, stay wrong.

Today the scene constructor sets up the world, gravity and the tick callback. It also installs gContactAddedCallback for height-field contacts. It does nothing about how two materials combine, so Bullet's default rule applies and multiplies the two bodies' friction and restitution. Shapes take the scene material's coefficients when they are created. With 0.7 on both sides the effective friction is therefore 0.49. A box pushed at 5 m/s then travels about 2.60 m instead of the 1.82 m that v²/(2μg) gives with 0.7.

Bullet exposes gCalculateCombinedFrictionCallback and gCalculateCombinedRestitutionCallback for this. I'll point them at two small functions that return the mean of the two objects' values. I considered scaling each body's stored friction to compensate, but the product cannot reproduce an average for unequal pairs, so the combine hook is the correct place. These hooks are process-wide globals like the contact hook. That is acceptable because the rule is identical for every scene, and the constructor comment should say so. The material header should note the averaging and that Bullet has only the dynamic coefficient. A test should pin down the 1.82 m stopping distance, within a small tolerance, with the box at rest afterwards. It should also check that a dropped box with zero restitution does not bounce back above its resting height.